The test checking that every field of a copied class appears in its table trusts the header reader. A statement in a class body that is read neither as a field nor as anything else is dropped silently. A field could then be missing from both sides and the check would still pass. Such statements should make the test fail and name them.

Right now the test fills the multiset `declared` from `classes[t.name].fields` and from the fields of each base that is not itself listed and does not start with "std::". It then compares that set with the names in the table. The comparison is only as good as the parse. If the header reader meets a statement it cannot place, such as an odd declaration form, that statement is neither a field nor anything else and simply disappears. A real field lost that way would never show up as missing. The reader probably needs to gather such leftovers into a per-class `unreadable` collection, and that part still needs to be written and looked at.

In the test I expect the collection to be empty for the class itself and for every base whose fields get merged. The message should print its contents with `::testing::PrintToString`. I use EXPECT rather than ASSERT so the field comparison still runs and reports. Bases that are skipped are not checked, which matches how their fields are treated. I considered making the reader fail hard on unknown statements instead. A test failure that lists the statements tells the reader of the failure more.